Several small things in the main window misbehave. Tabbing into the list of tables or the list of columns already counts as choosing an entry: a table gets picked, or field placement starts with the cross-hair. Opening the menus with Alt or F10 and walking them with the arrow keys also pans the page canvas underneath. Names or texts that contain markup characters are rendered as rich text in labels, messages and the input prompt instead of appearing literally. The window manager shows every title with " — Formulix" appended. Titles should be exactly the captions, and these paths should be covered by tests.

Today the program start-up sets both the application name and the application display name to the application title. Qt appends the display name to every top-level title it hands to the window manager, so a caption like "Completeaza Act" reaches the window system with " — Formulix" after it. The fix is to set the name only. I want that in one place that both the program and the tests call, so the tests run with the program's own settings. That means pulling the setup out of runFormulix into a prepareApplication declared next to applicationTitle, and calling it in the test's main before the dialog seam is switched to test mode.

For the lists, the selection handling probably reacts to the current row changing. Focus by Tab or Backtab makes a row current without the user choosing anything. The cases to pin down are these. Focus alone must leave NumeTabela empty for List1 and AsteaptaCampBD false for List2, and must not turn the pointer into a cross. A Down key press, or a click on a row, is a real choice, and for the tables NumeTabela must then equal the row's text. I'll write one data-driven test over both lists. It sets TabelaAleasa opposite to the list under test, so the column list is in the state where a choice would arm placement. It also puts an entry like MSysObjects first, so the row that focus makes current is not the one a click picks.

The canvas pans on arrow keys somewhere in the window's key handling, and that handler apparently still sees the keys while the menu bar is active. The test presses Alt or F10 and waits for an active action on the bar. It then sends arrows to whatever popup is open, or to the bar, and checks that the menus stayed active and that Picture1 is still at its starting offsets of 0 and 40 mm. After closing the popups and pressing Escape, a Left arrow must pan again, to -10 mm. That proves the window handler itself still works.

For plain text, Label8 must keep Qt::PlainText after a markup string is set. The message box, the question box and the input prompt need a real dialog, since the seam normally records calls and never shows one. I'll add a helper that starts a polling timer that finds the visible QDialog once it is exposed, hands it to a checker and rejects it, then switches test mode off, opens the dialog and switches test mode back on. The question box should also show exactly the buttons Anulare, Da and Nu.

The window titles can only really be read from the X server. I'll query _NET_WM_NAME with xprop. The test skips when the platform is not xcb or xprop is missing, and a stuck xprop is cut off after ten seconds. Besides the main window it covers the help, correction, page and record windows. It also covers the About box, the input prompt and an information message, whose titles must match their captions exactly.

The real-dialog tests use modal event loops. exitClosesEveryWindow tells the program to end, and after that such loops would not run properly, so it has to stay last in the slot list. I'll note that beside it. Other test files also need a look. Schema tests that now trigger an "unsaved work" question should count only notices. The field-limit test could cover the database table as well as the general one.